The string grid has no mouse-press event and no double-click event. Code ported from Delphi-style forms often relies on OnMouseDown, to learn which button was pressed, which modifiers were held and where, including on the title row. It also relies on OnDblClick, for example to open a detail window for a row. Today those handlers cannot be set. A double click on an editable grid also opens the cell editor, which gets in the way of such code.

The grid should offer OnMouseDown with button, shift state and client coordinates, where the title row sits at the top. It should also offer OnDblClick. When OnDblClick is set, a double click must not open an editor, and the handler must be free to destroy the grid.

Right now mousePressEvent does all the cell work itself. It finds the index under the point, asks AskSelectCell, moves, and fires OnClick, even for a click on the current cell. Nothing reports a press to the user, and presses on the header go straight to QHeaderView. The header is a separate widget with its own viewport. So if a mouse event is to cover the whole grid, the header has to forward its presses to the grid. Coordinates then have to be mapped from whichever widget received the press into the grid's client area. I'll do that with mapTo(this) and subtract frameWidth(). That makes (0, 0) the top left of the title row, and the title row's height then includes its grid line.

I'll split the existing body into PressCell and wrap it. The wrapper does the grid's own work first and then calls MouseDown(viewport(), Event). The header does the same with its own viewport. Any handler run during PressCell (OnSelectCell, OnClick) could free the grid, so both callers hold a QPointer and check it before calling MouseDown. Buttons other than left, right and middle are skipped, because the enum has no value for them. Shift, Ctrl and Alt are folded into TShiftState.

For the double click, Qt already delivers press, release, press, then a double-click event. The second press therefore runs through the normal press path. The double-click handler itself should only run OnDblClick, and only for the left button. The catch is that QTableView::mouseDoubleClickEvent opens an editor when the DoubleClicked trigger is set. It also cancels a delayed edit that the first click may have scheduled on the current cell. I want that cancellation, so I still call the base handler, but with DoubleClicked masked out of editTriggers, and I restore the triggers afterwards. That restore must come after a null check, because the base call could in principle destroy the view. When OnDblClick is unset, behaviour stays the same as before: the base handler runs untouched. The header gets the same split and forwards to DoubleClick.

Tests should press the title row and cells with different buttons and modifiers. They should check the order of select, then click, then down, and check the coordinates: a viewport y is offset by the title height of 21 that the test sets. They should check that a double click logs only "dblclick" and that no editor appears even after the double-click interval has passed. A separate test should free the grid inside OnDblClick and confirm nothing touches it afterwards. The header comment needs to describe the new order of events.